The simulated instrument and the pseudo-terminal line each carry their own copy of the instrument-to-host line logic: pacing at 11 bits per byte, 62-byte USB packets, the latency-timer tail, deterministic babble noise, and the receive queue. Both copies have to be kept in step by hand, and they can drift apart, so the two paths may stop showing the same timing and counters for answers and babble. One shared behaviour is wanted, so the answer path is the same whichever way the instrument is served.

Today the instrument header holds its own RxQueue, baud_, latency_, lineFreeAt_, and a set of babble fields (babbling_, babbleStart_, babbleUntil_, babbleChunks_, a 62-byte babbleChunk_). Private helpers LineTime, PumpBabble and StopBabble act on them. The source file defines the bits per byte, the USB packet payload, the queue sizes and a NoiseByte hash. The pty line header has almost the same babble fields plus its own host queue and hostLineFreeAt_. So the same machine lives in two places.

I'm moving the to-host direction into one shared LineToHost component. The instrument then holds a toHost_ member built from the baud of kFtDivisor1M5, timing.latencyTimer and timing.paced. The pty line holds one too. I'm not just copying one class's helpers into a header, because babbling and pacing both depend on the same line-free time and the same queue. Keeping them in one object keeps that state together. TryOpen, ResetDevice, SetLatencyTimer and ClearFaults now call toHost_'s setters and its Clear and StopBabble methods in place of touching fields. counters() now merges the line part: bytesDeviceToHost, overrunBytes and answersLostInBabble come from toHost_ and are laid over line_ and the model's protocol counters. BabbleArrival stays declared on the instrument. Its body probably needs a look to route through toHost_.

In the pty line, only the from-host direction remains local. Its counters() now returns by value, so callers that kept a reference need a look. Tests should pin down that the instrument and the pty line give the same arrival times and counters for the same answers and babble windows. They should also check that the babble bytes are still the same every run. Finally they should cover that reopening or resetting the device clears the queue and resets the line-free time to the current moment.